The unit-conversion tests, and several other sources and tests in the project, do not match the project's formatter output. Trailing comments are padded with extra spaces. The case tables are aligned by hand and the columns drift. Some one-line functions and switch cases are laid out differently from the rest of the code. This makes formatter runs produce unrelated churn and makes real changes harder to review. The wanted result is that these files match the formatter's style exactly, with no change to any value, expectation or behaviour.

The test file for units has several case tables built as brace-initialised arrays: DecimalCommaDisplay, DecimalParsing, ZoomConversions and SizeScaling. Their columns are aligned by hand, and the alignment is uneven. In DecimalCommaDisplay the first two rows start the second column one space earlier than the third row does. In ZoomConversions the padding between entries varies from row to row. Trailing comments such as the ones after fromPixels(3, 4), fromPixels(4, 7), pointsToMillimetres(28346) and the backFromPixels member sit after runs of spaces rather than a single one.

The cause is that the code was aligned by eye rather than by the formatter. The formatter puts exactly one space before a lone trailing comment. For initializer lists that end in a trailing comma, it aligns the entries into columns based on the widest element in each column. In the DecimalCommaDisplay table that widest element is {-1234, "-1,24"}. In the ZoomConversions table it is {255, 1500, 1, 1000} and {-1, 2999, 2, 2000}. Anything else gets reflowed the next time someone runs the tool, which mixes pure whitespace noise into unrelated edits.

I could hand-tweak the spacing until it looks tidy. That is exactly how the current state arose, so I will apply the formatter's output instead and accept its choices, even where they look slightly odd. One example is the SizeScaling table, where {0, 10} gains padding so it lines up with {5, 100} on the next line. The other files that change alongside follow the same rules, and I will treat them the same way. In the unit conversion source, the single-line case labels in unitsPerPixel and scaleSize split so each return gets its own line. The one-line definitions of pointsToMillimetres and millimetresToPoints become multi-line bodies. The overlong stride computation in the bitmap test helper and the long boolean in the shape normalisation test wrap at the column limit. Trailing comments in the sequence struct, the bitmap accessor declarations and the shape tests drop to one space, with aligned groups of comments re-aligned to the new widest line.

The main risk is accidentally altering a value while rearranging a table. Every pair and tuple has to carry through unchanged. That includes the negative ones: {-500, "-0,5"}, {3, -4600, -3, -4500} and {"3-", -3000}. It also includes the INT32_MAX entry in the parsing table. The trailing commas after the last row must stay, since they are what tell the formatter to lay the table out as a grid. The comments also have to survive intact, because the ones in ZoomConversions and MillimetreConversions document how the expected numbers were computed.

Beyond the units test, every file whose formatting drifts needs the same treatment in the same pass. Otherwise the next formatter run produces noise there too. I should probably also check whether any other sources are still unformatted, since those would need a look.

No new test is needed. The existing expectations are the thing to preserve, so the suite should build and pass with exactly the same assertions. A rerun of the formatter over the touched files should then report nothing left to change. That is the practical check that the layout is now stable.